The namespaces are inconsistent. The year menu lives in `orv::docs`, and most forms sit in the global namespace. The UI toolkit is spelled `ui::` while its header lives under `platform/ui`. Every form should sit in a namespace named for its area (documents, customers, schedule, shell, kit, warehouse). Toolkit types should be reached through the `platform` segment, so names match the directory layout and are easy to find.

The year-menu header declares `YearMenuSpec` and `YearMenu` inside `orv::docs`. It spells the toolkit types as `ui::art::Icon`, `ui::Form`, `ui::CloseAction`, `ui::Word` and `ui::ShiftState`, yet it includes them from `platform/ui/form.h` and `platform/ui/art.h`. I am moving the toolkit under `orv::platform::ui` to match its directory. Because of that, every bare `ui::` qualifier in this header has to become `platform::ui::`, including the default `Icon::Quote` on the spec. I am also renaming the area namespace to `orv::documents` so it reads like the other areas now being introduced: `orv::customers`, `orv::schedule`, `orv::shell`, `orv::warehouse`, `orv::kit`.

I could add a namespace alias for `ui` so the old spelling keeps compiling. That would keep two names for one thing, which is the confusion I am removing, so I'm qualifying fully instead. The member declarations themselves stay the same; only their spelling changes. Every user of `orv::docs::YearMenu` or `YearMenuSpec` still needs a look, since those references will stop compiling. Those are probably the quote and other yearly menus and the source file that defines these members. The check here is mostly a clean build, plus confirming that each menu still opens and routes keys as before.